When the client runs in spectator mode, it can still act for the seat it is watching. The turn countdown can time out into an automatic move. Discards and claim operations can reach the server. The pao prompt shows buttons and starts countdowns. A spectator should only watch and never play in the watched player's name.

The table client builds its countdown handling and its turn steps from part structs. Neither struct knows about spectator mode, even though the launch line already carries SpectatorMode. Because of that, TurnCountdown treats a spectator's clock like a player's. When AutoOnTimeout is set, hitting zero can trigger the automatic move and count a timeout. SendDiscard and SendOperation also put frames on the wire with no check. I will give both part structs a const bool reference bound to m_state->launch.SpectatorMode. A reference rather than a copy keeps later changes to launch visible. With it, the countdown just hides at zero and the send paths drop the move with a warning. PaoPrompt already reaches launch, so it can return early there. Checking only at the UI buttons would miss the timeout path. That is why the guard belongs where the moves are sent.

Every construction site has to pass the new field: this constructor, the play test world and the countdown test fixture. One pao test currently sets SpectatorMode only incidentally, so it should drop that. The tests should pin several things. With SpectatorMode and AutoOnTimeout set, a spectator's countdown only hides: no move, no TimeoutCount, Countdown reset to CountdownStart. The pao prompt should show no buttons and start no countdowns, whether or not the spectator is in trustee mode. Offers should show the watched seat's clock with no buttons and no discard owed.